Code being carried over calls `ExecutarSQL` to run a select and then reads the rows from an in-memory dataset. Today the database utility header has nothing like that. It can only run a statement and report the rows affected, so those callers have nothing to work with.

We need:
- a call that takes parameters as a list or as a named map and gives back a fully fetched dataset with typed, upper-cased columns;
- `DestruirSQL` to free that dataset;
- `RefreshSQL` to re-run it with new values;
- a readable "NAME=value" dump of its parameters for error messages;
- a way to hold the dataset so it is freed even when an exception is thrown.

Right now the `Nutildb` header offers `ExecutarSQLDireto`, which returns a row count, plus helpers such as `ErroBanco` and `ConcatenarSQL`. No function returns rows as a `TnClientDataSet`. Callers written against the old `ExecutarSQL`/`DestruirSQL` pair therefore can't compile. I'll declare the new API here and only forward-declare `TnClientDataSet` and `TnSQLDataSet`. That way every user of this header doesn't pull in the dataset headers; `<utility>` is enough for `std::exchange`.

Some call sites still pass trailing flags after the value list, and those flags mean nothing now. I'd rather not touch each call or add bool parameters nobody reads. Instead I'll add a variadic template that requires at least one extra argument and forwards to the plain list overload. Requiring that extra argument keeps it from competing with the defaulted `QVariantList` overload. The map overload stays separate.

`DestruirSQL` gets two overloads:
- One takes a pointer reference, deletes the dataset and sets the pointer to `nullptr`, so a stale pointer isn't left behind.
- One takes an rvalue pointer, for calls like `DestruirSQL(ds.release())`, where there is nothing to clear.

Both must accept `nullptr`.

Manual deletion is fragile when an exception escapes, so I'm adding `SqlResult`, a move-only owner:
- Copy is deleted.
- The move constructor and move assignment take the pointer and leave the source null.
- Move assignment frees its current dataset first and guards against self-move.
- The destructor goes through `DestruirSQL`.
- `get`, `->`, `*` and an explicit bool conversion let it stand where a raw pointer was used, and `release` hands ownership back.

A second constructor runs the query directly from SQL and values.

`RefreshSQL` and `GetParamNomesValues` need the dataset to remember its statement and last values. In the implementation file I keep them in a named child `QObject` of the dataset, which also frees them with the dataset. To make this work, `SqlExecucao` needs:
- a `Preencher` that builds the field definitions from the result columns and loads the rows;
- mappings between field types and SQL value types. The existing `QSqlField` helper is renamed to `TipoDoCampoSql` so the name `TipoDoCampo` is free for the new mapping.

The `TnSQLDataSet` overload of `GetParamNomesValues` still needs its definition checked.

Tests should pin down:
- column types per value kind: integer as `ftLargeint`, decimal as `ftFloat`, date as `ftDate`, timestamp as `ftDateTime`, text as `ftString`;
- upper-case column names;
- `RefreshSQL` reopening on the first row with the new values;
- `RefreshSQL` rejecting a wrong value count and a dataset that did not come from `ExecutarSQL`;
- `DestruirSQL` nulling the pointer;
- `SqlResult` freeing its dataset during stack unwinding;
- `GetParamNomesValues` printing `NULL` for null values and joining parameters with ", ".